When a BLE device lookup for a late-discovered scan entry fails, the trace log should record that the provider tried to find that device in its device list by address. Without that message, failed lookups are hard to diagnose. The test should confirm the message is emitted.

In the Scan test, the entry named "late" is connectable but not first-pass, and NoxBleProvider::FindBleDevice returns false for it. The test checks only the return value, so nothing shows which path the lookup took. I want the lookup to log a BLE_STRING trace record naming the device and saying it is searching the devices list by address. I also want the test to pin down that exact record, so a silent failure becomes visible. The record text keeps the existing spelling "decvice" because the assertion must match what the provider emits. The provider's logging code probably lives elsewhere and still needs checking.

To keep the expectation exact, I clear the trace right before the call. Earlier records from scanning would otherwise sit in the buffer, and ExpectRecords would see more than the single expected line. I only assert around the "late" lookup. The unnamed-address and uppercase-address lookups that follow stay as they are.